When a window switches to full screen (a WS_POPUP style) and later goes back to windowed, it does not come back where it was. A move requested while it is full screen is also not kept for later. Windowed windows should return to the place they left, or to the place asked for since. There is also no way to send one message to every live window, for example to tell them all that the display has changed.

At present `showStyled` fills the whole screen for a WS_POPUP style and otherwise shows the window normally. Nothing records where the window sat before it went full screen. So when the style turns windowed again, the window probably stays wherever the full-screen geometry left it. A position set while full screen either changes the full-screen geometry or is lost. I want a single `moveTo` entry point. A windowed window moves at once. A full-screen window only stores the point and applies it on the next windowed show. I hold the point in a `std::optional<QPoint>` rather than a plain QPoint, because (0,0) is a real position and "nothing saved" has to be its own state. One edge case needs care: going full screen twice must not overwrite the saved place with the screen origin. The header comment should also say that full screen needs no window manager.

Broadcasting is a separate need. A free `SendToEveryWindow` runs on the GUI thread only. Its implementation still needs checking, to see how it walks the live windows and whether it skips windows that are being destroyed. Tests should cover three things: a popup returning to windowed lands at its old place, a move made while full screen is applied later, and an origin position is honoured.